The in-memory CCR store evicts the wrong entry when a key has expired and is put again. The expired key's old place in the eviction order stays behind. When the store is full, that stale place evicts the fresh copy of the key instead of the oldest live entry. The order also grows without limit when one key is put and expires over and over. Eviction should always remove the oldest live entry, and the bookkeeping should stay bounded. Separately, offering a large original for retrieval should not keep a second full copy of the caller's input for the length of a call.

Today the store keeps an insertion order next to its map. When `get` finds an entry past its TTL, it removes the entry from the map but leaves its order entry behind. A later `put` of the same key appends a second order entry. When the store fills, eviction pops the oldest order entry. For a key that was put, expired and put again, that is the dead first entry, and it evicts the live value that now sits under the key. The next pop, the newer entry, then finds nothing to remove. The existing test `EvictionSkipsStaleOrderEntriesOfExpiredKeys` pins down exactly this behaviour. It is wrong on two counts: a young entry dies before an older one, and every put-expire cycle leaves one more dead order entry, so a hot key that keeps expiring grows the order forever.

What I want is simple to state. Eviction removes the oldest entry that is still live, and the order holds a bounded amount of stale data. One fix would be to erase a key's order entry at the moment it expires. With a plain queue that means a linear search on every expiry, which is too costly on the read path. Instead, each order entry will say which put it belongs to, so eviction can tell a stale entry from the current one and skip it. The order is also compacted once its length passes a multiple of capacity; a bound of twice capacity is what I plan to test. That keeps puts and gets cheap and caps the leftover. I need a small accessor, `order_length()`, so a test can watch the bound.

The replacement test for the first case has a put of a, an expiry, a put of b, then a put of a again, so a is now younger than b. Filling the store must evict b, keep a as "2", and keep c. The next put must evict a. A second test runs 20000 put-expire cycles on one key and tracks the longest order length, which must stay within twice capacity. It then fills the store so that the oldest live entry, "early", is evicted while the newest value of "k" survives. The exact-TTL test stays as it is. The concurrent test stays too, because compaction runs under the same lock as the other bookkeeping.

The second need is memory. `offer_original` hashes the content and puts it into the store. The caller then builds the retrieval marker with a separate `retrieval_line` call. For a store that lives only as long as one call, copying a megabyte of input just to hand it back is waste. I am folding the marker into `offer_original`: it takes the counts, unit and wording, appends the marker to the compressed text, and returns the key. I am also adding a call-scoped store that probably holds a view of the caller's bytes rather than a copy. The cost is that the input must outlive the store, which holds for a store created and dropped inside one compression.

That combined signature breaks every caller that used `retrieval_line`. The diff and log compressors are the obvious ones, and their marker text must come out the same. I still need to check that no other transform calls the old function.

For the call store, the test should offer a 1 MiB input with a known line. It should check that the key equals `compute_cache_key(input)`, that the compressed text ends with the exact marker, and that the store holds one entry equal to the input. Changing the first byte of the input must then show through `get`, which proves that no copy was taken.